Reports can only be written as RTF today. Users want the same report, with the same words in the same order, the front-page pictures and the page headers, written as a PDF file instead. That includes a sensible default file name, a chosen paper size, and a clear refusal when the target PDF is already open elsewhere.

Right now the report job header describes only the RTF walk. ReportRequest carries the charts, pictures and picture folder, but nothing says how the report gets rendered. RunReportJob names an output not given after the report folder's RTF name and always calls GenerateRtfReport. I'd rather not add a format enum. I'll give the request a PdfEngine pointer, where null keeps the RTF path, plus an optional pointer to PdfReportOptions for the printer page and resolution. This leaves existing callers untouched, and the engine can be a Qt one in the CLI or a recording one in tests. Both types only need forward declarations here.

There are a few edge cases. When no output file is given, the default name should take ".pdf". A file in use should get its own PDF message, PdfAlreadyOpenMessage, next to the RTF one. A null options pointer means no printer and 96 dots per inch. The job itself has to switch on the engine. The test should check the ".pdf" name, the document info, the header on every page after the first, and that the body words follow the RTF order.